The benchmark suite measures the reader and the reference pane, but says nothing about how long the reading-plan (통독) panel takes to open. The slow case is a plan that has been followed for a long time. Then the panel has to list plans, load the chosen one, build today's checklist, compute progress and the backlog (밀린 분량), and fill a full-year schedule. I want a benchmark for that case: a year-long plan over the Korean set, nearly finished, with every reading marked. That way regressions in opening the panel show up in numbers and not as user complaints.

The benchmark file already has set fixtures (BenchSet, ReadSetChapters) and a Register function that adds reader and reference benchmarks. Nothing in it covers plans. Opening the plan panel goes through the study database for every section it shows, and the expensive input is a long plan with a lot of marks. So the fixture needs to build that state directly rather than rely on an empty database. I'll open a CStudyDb in a QTemporaryDir and build the ot1-nt2-year plan with MakePlan over the chapters of the Korean set. I'll start it through CPlanBook::Start with a start day of CPlanPanel::DayNumber(QDate::currentDate()) minus 364, so today lands on the last day of the year-long schedule. To mark every reading, a single INSERT … SELECT from plan_reading into plan_mark is much cheaper than marking each reading through the API. It also keeps setup out of the loop.

Inside the timed loop I build the panel with a chapters provider that returns the pre-read chapters. The reader caches chapters per set, so reading them once keeps file I/O out of the measurement. Then I call SetDatabase, show the panel and run processEvents so that layout and painting are included. Destroying the panel, and the events that follow, cost something that isn't opening, so I wrap them in PauseTiming and ResumeTiming. If the set fails to load, the database fails to open, Start returns no id, or the insert fails, the benchmark calls SkipWithError and returns early instead of timing a half-built state.

The label reports m_nRead from book.Load(*id). That confirms the marks actually landed; a label reading zero would mean the benchmark is timing the wrong thing. I'll register the benchmark as plans/panel_open_year in milliseconds, ahead of the reference loop. The file needs new includes for QDate, Plan.h, PlanPanel.h and PlanProgress.h. DayNumber probably needs to be a public static for this to compile, which I should check.